When a queued_logger is destroyed while its worker queue is still held by someone else, the logger's pending entries may still be unprocessed. The worker can then call back into a half-destroyed logger. Destruction should wait until every entry already posted by that logger has been handled, whether or not the queue itself survives.

Today ~queued_logger only resets queue_ and relies on the queue's destructor to drain the worker. That works only when the logger holds the last reference. If another logger shares the worker_queue, reset just drops a reference. WorkerLoop keeps calling entry.owner->HandleEntry on entries owned by the logger being torn down. I need the destructor to block until the worker has reached a marker posted after all of this logger's entries. Because the worker takes entries in order, handling that marker means everything posted earlier by the logger is done.

I'll add a barrier kind carrying a pointer to a std::promise<void> that lives on the destructor's stack. WorkerLoop fulfils it and skips it rather than dispatching it, since it continues before the owner check. TakeFrom must copy the barrier pointer, or the worker reads null. The marker is posted with kPolicyBlock so it can't be dropped when the queue is full. A test should keep a second holder of the queue alive, destroy a logger with entries still pending, and check that every entry reached the sinks before the destructor returned.